choose_move hands back a plain i32 status built from loose constants. Two of them share the value 10 under different names, and status_first_playable is a separate constant equal to status_mate_found. Callers and tests compare raw numbers with >=. The statuses should become a proper type, with one name for each meaning and one clear way to ask whether the reply is to be played. The numbers must stay the same because the console prints them in its "(sN nM)" line.

Today the header declares status_no_answer through status_limit_reached as separate constexpr i32 values. status_all_exact and status_book_move are both 10, and status_first_playable duplicates status_mate_found at 7. The book engine returns status_book_move and the search returns status_all_exact, yet they mean the same thing to the caller: there is nothing left to search. c_interactie::think checks status >= status_first_playable by hand, and the tests repeat that comparison. The search engine also stores its result as a bare 0. The real need is typing plus one predicate, so that the "7 and above plays" rule lives in one place. I'll make an enum e_status over i32 with the existing values, merge the two 10s into status_settled, drop status_first_playable, and add a constexpr playable(). I'm keeping the explicit numbers rather than renumbering them because the console output exposes them.

The knock-on changes follow from that. The return type of c_engine::choose_move and all its overrides changes, as do ask_move, s_computer_answer's status, and test helpers such as use_fake_players and s_choice. The zwerk engine should write result = status_no_answer instead of 0. The result member's own type, and any other place that assigns an int to a status, still needs a look so it compiles against the enum. The tests should check playable() instead of comparing with >=. They should expect status_settled from both the book and the all-exact search case.